The print service reaches into the test-support TestScript to learn whether a test main is running, and to report a print dialog that nobody answers. That ties the report printing code to test support. Product code should depend only on the platform's own interaction layer, while an unanswered print dialog under a test still fails the test instead of hanging it.

Right now choosePrinter in the print service, when no PrintToPdf seam is set, asks TestScript::hasFailureReporter and calls TestScript::reportFailure with a message about a print dialog being asked for without a seam, then returns false. Otherwise it opens a real QPrintDialog. So the report library includes TestScript.h only for that check. The responder slot and the failure reporter are moving into Interaction, kept in the same per-process shared state stored on the application object. TestScript becomes one Responder that forwards to them. That gives Interaction a refusedWithoutResponder(what, text), and I can use it here instead of the TestScript calls.

The behaviour should stay the same. With a reporter installed, the dialog is refused and false is returned. With none, the real dialog opens, and the seam still wins first. Only the message wording changes, to what the shared helper builds. A test should check that under a test main without a seam, choosePrinter returns false and one failure is reported.